The emulator only hands an input report to a host connection when that host has asked for it, one request per report, plus a separate "everything queued" request. That makes a host that wants a steady stream pay a round trip per report. The emulator should push reports to the host as they come and not wait to be asked. When the host falls behind, it should not flood. Only the newest reports a handle would keep are worth holding. Once those are delivered, the host should learn that it has caught up. A full pipe must never stall the emulator or drop reports silently. The session's behaviour needs a test under the existing test clock.

Today the session keeps a queue of reports and a flag that says a read request is waiting. deliver() sends the front report only when asked_ is set, then clears the flag. A separate kReadAllQueued request packs as many queued reports as fit into one kQueuedReports message. send_ returns a bool, and the pipe side writes with a fixed 4096-byte buffer. So delivery is entirely pull-driven, one report per read request.

I want the session to push instead. It should still hold reports oldest first, capped at kQueueDepth, dropping the oldest, because that is what a handle's queue would keep. It sends while a window is open: sent_ may run at most kPushWindow past the count taken_ that the host reports back in kTaken messages. The count wraps, so I compare with a signed 32-bit difference. A count that goes backwards, or one beyond what was sent, is ignored. The host is probably sending a cumulative taken count, and it still needs a look to confirm. Once the session had to hold anything back, because the window was closed or the channel was blocked, it marks behind_. After the held queue drains it sends a kCaughtUp marker, so the host knows the gap is over.

A plain bool from send_ cannot say "no room right now". The pipe write must never block the service loop, so send_ has to return one of three results: Ok, Full or Failed. On Full the session remembers blocked_, keeps the report, and retries from a room notification with onRoom(). It reports waitsForRoom() so the loop knows to watch the write. A feature answer that meets a full channel is simply lost, and the host's request times out as it would with a stuck device. Only Failed ends the connection. Around this, the pipe needs its own overlapped write with its own event. Its buffer has to grow to kPushWindow times kMaxMessage, so a whole window fits. Each message gets a length prefix, because the host reads a stream. The host side's wait loop probably changes to match, and it needs checking there.

I considered keeping request/response and batching more aggressively. But batching still pays a round trip per batch and still needs the asked_ rules, so a credit window is simpler and bounds the buffered bytes.

The test should drive a Session with a fake send_ whose result I can switch. With 300 reports and no taken count, exactly kPushWindow reports go out, the last being report 32. A taken count beyond sent_ changes nothing. The correct count then sends the newest kQueueDepth held reports, the last being report 300, followed by the caught-up mark. With the channel Full, 40 reports leave the session waiting for room. onRoom then delivers reports starting at 309, then caught-up. After that a new report goes out at once. A Failed send makes onReport return false.